On systems using the older memory cgroup layout, a group with no memory limit reports a number near 2^63 rather than "max". Today that number is taken as a real limit, so the estimate of memory available for loading a file can be wrong. Such groups should count as having no limit.

roomInGroups walks from `group` up through its parents. For each folder it reads the limit file and the usage file, subtracts inactive file pages taken from memory.stat, and keeps the smallest room in `least`. In the unified layout an unlimited group writes "max", which numberIn probably fails to parse, so the group is skipped. In the `kMemoryGroups` layout, memory.limit_in_bytes instead holds a number near 2^63. That parses, so the group produces an enormous "room". When no group sets a real limit, `least` becomes that huge value rather than nullopt. The caller probably then treats it as a real cgroup bound instead of falling back to what the system reports.

I add a threshold, `kNoLimit`, at 2^62. I read usage only when the limit parses and is below it. Otherwise `used` stays empty and the group drops out, just as a "max" group does. This also avoids reading the usage file for groups that have no limit.

I chose a threshold over matching the exact sentinel because the near-2^63 figure is probably rounded to the page size and can differ between systems. A limit at or above 2^62 counts as unlimited, and no real limit comes close to that.

Tests should use a fake root. One case checks that a lone v1 group with a near-2^63 limit gives nullopt. Another checks that an unlimited child under a limited parent gives the parent's room. A third checks that "max" still behaves as before.